Swapping two adjacent required shifts in the roster editor is written out in full in several places: the Shift+arrow key handler on the required-shift list, the spin button's up action, and the time bar's exchange commands. Each copy swaps the shifts, repaints both rows and moves the cursor. They should share a single behaviour so they cannot drift apart.

Today each of these handlers does the same sequence: it calls exchange_required_shifts(day, k, j), repaints rows k and j with repaint_required_shift_row(..., false), then puts the list on row j and column 0. In this file that happens in RequiredShiftDBGrid_KeyDown, for Shift+Up/Down when the move is in bounds, and in SpinButton_SpinUp when k > 1. The time bar's required_shifts_grid_KeyDown repeats it for exchange_up and exchange_down. I want one helper, exchange_required_shift_rows, taking the form, the list grid, the day and both row indices, placed in its own roster_required_shift_exchange header. Then both files include that header and call the helper. I am not making it a member of roster_frm, because it only needs the form's public pieces and the list passed in.

Behaviour must stay exactly as it is. The bounds checks stay with the callers, and so do key_code = 0, the focus and the refresh. The helper must keep the order swap, repaint both rows, set row j, set column 0. I should also check whether the spin-down path has the same repeated sequence. A test should swap shifts at the first and last valid positions and check the shift data, the cursor row (j) and that column 0 is selected.